Several item source files each define a file-local helper with the same name, `MasksOf`, which fetches an owner's masks manager or returns null for a null owner. The game window file has a similar case with `HeldItem`. When these sources are compiled together in one translation unit, the identical anonymous-namespace names collide. Each file's helpers need distinct names so the sources can be combined without changing any behaviour.

In this file, an anonymous-namespace `MasksOf(IItemsManager*)` returns `owner->GetMasksManager()`, or null when the owner is null. Three places use it. The `OCaptionItem` constructor uses it to look up its mask. `OChalkMarkItem::CreateForScene` uses it to build the mark-put action. `OChalkMarkItem::CreateObject` uses it to find the mask again. The spark, raptor, scene-jump and composition item files define the same helper under the same name. The game window file defines `HeldItem()` in its own anonymous namespace. Separately these are fine, because each anonymous namespace belongs to its own file. If the sources are merged into one unit, which is probably the aim of a combined build, the identical names become redefinitions.

I am renaming each helper after its file: `CaptionMasks` here, and `SparkMasks`, `RaptorMasks`, `JumpMasks`, `CompositionMasks` and `GameHeldItem` in the others. Every call site moves to the new name. The bodies stay exactly as they are, including the null-owner check.

The code suggests another route, since all the helpers are identical: one shared helper in a common header, or a method on `IItemsManager`. That would touch an interface and add a dependency for a one-line function. Per-file names keep each file self-contained and leave its behaviour unchanged.

Other files may define the same names locally, and that still needs a look. A test should confirm that the combined build compiles. It should also confirm that caption and chalk-mark items still find their masks and create their actions as before, including when the owner is null.